At the moment a finished run leaves almost nothing behind. The store keeps today's minutes and the passed level of a faultless level run, and that is all. A student can't look back at what they scored on a format last week. The result screen also can't say whether the run beat their earlier ones. I want every run that reaches its result, in any mode, kept in a per-user history with its settings, times and score. The result should say whether the run is a new personal best, and the result should lead on to the exercise's progress page.

Right now the run test `recordsByModeAndKind` only checks the state store. After a run it looks at `lastPassedLevel` and `todayMinutes`. A student level run sets the passed level and adds minutes. A student level run in graduated mode gets the dialog but records neither. A free run records minutes only. A run left during recall records nothing. There is nowhere to keep what the run scored, so the result page has nothing to compare against and cannot speak of a best.

Only some runs touch the store, and which ones depends on the mode and the level type. The history should not follow that rule. It keeps every run that reaches the result phase, whatever the mode. So I hook the history write into `RunPage::showPhase` where the result board is built, not into `recordRun`, because `recordRun` is gated. A pure rule, `historyRecord`, turns a finished run into a `results::RunResult`. It takes the mode, the principal, the route state, the start time, the shown limits, the used memo and recall times, the score, the point and the per-cell outcome letters. Kept as a plain function beside the other rules, it can be tested on its own. The page records when it started from the context clock, so the day on the record follows the app's clock and not the wall clock. The store hands back a verdict against the best of the run's format, and the board is wrapped with a label named "personalBest".

There are edge cases. The graduated row used to be described as "the dialog only". It now goes into the history too, because reaching the result is the only condition, so that row is renamed. The run left during recall never reaches the result, so it stays out of the history. The level index is only meaningful with a level type, so a route state without one gets -1. `levelPassed` comes from the level type and the score. In the existing rows that means true only for the student level type, and the test asserts `levelPassed == (levelType == "student")` for those cases. The first run of a format has nothing to beat, so the label should be absent or empty. A later run shows either "New personal best!" or "Personal best: N".

In the run test I add an `inHistory` column. When it is true I check that exactly one run is kept, with principal s1, the mode, binaryNumbers, the level type, index 2, name "Level 3" and settings amount 6. I also check 3000 ms for each phase, 0.1 minutes, 6 of 6, outcomes "RRRRRR" and day 2026-12-15. When it is false, history must be empty. This needs `results_store.h` and `allRuns()` on the app's results store.

I add a separate test, `personalBest`, that plays a player run of one format four times. The first run has one digit flipped, so it is the format's first run and shows no best text. The second run is correct and should say "New personal best!". The third run is wrong again and should show "Personal best: 6". The fourth is wrong but stays on the result, and it shows the same text. After that, four runs should be in the history. Clicking "progressButton" on the result should route to "/progress/binaryNumbers", which pins down the link to the progress pages.

The label is found by object name through `ui::StyledLabel`, so I need that include. The test helper should not click past the result when it is told to stay, so that the progress button can still be clicked.